In the card-matching game window, three things go wrong during play. The accuracy gauge cuts off its percentage, so "100%" does not fit inside it. F10 does not open the menus once a game has handed Alt and the letter keys to the cards, which leaves keyboard users without the menu bar. When the turn passes, the waiting player's panel is greyed, and the score figures go grey with it, so that player's score loses its blue colour. The gauge should show the whole figure, F10 should always reach the Options menu, and a waiting player's score should keep its colour.

Form3 builds the side panel with a Panel3D9 score label per player, in Colors::QBColor(1), placed inside the player panel. That panel is disabled for the other player's turn. A disabled widget paints with the palette's Disabled WindowText, so the foreground colour is lost. I don't want to keep the score enabled while its parent is off, because Qt propagates the disabled state to children. Setting the Disabled WindowText of the score's own palette to the same colour keeps the figures blue while everything else still greys. The gauge Panel3D11 sits inside an inset bevel, and its inner border eats height that a single line of text needs. Setting its border width to zero should free enough room. Key preview lets the window and cards take Alt and the letter keys, and F10 probably gets swallowed along the way. A window-context QShortcut on F10 that sets the menu bar's active action to mO's menu action opens the menus no matter what the cards claim.

The board tests should pin each of these down. For the gauge, I compare innerRect's height against the tight bounding box of "100%" in the gauge's font, plus a small margin. For F10, I activate a level-1 side-by-side game, wait for the window to be active, press F10 and QTRY until optionsMenu is visible, then close it so it doesn't leak into the next test. For the colour, I add a small helper, paintsIn, that grabs the control and scans for a pixel exactly equal to the colour number. After a miss passes the turn, I check that Panel3D9_0 still paints in QBColor(1).

The same colour check applies to another form, where the score is red. Its test uses a copy of the helper, so the helper should stay plain and local to each test file. An exact pixel match relies on antialiasing leaving at least one solid pixel, which holds for ordinary text.